Importing the same Anki package a second time, into different lessons, adds its review history to the review log again, so reviews get counted twice. A review that the log already holds should be left out whatever lesson it is in. The caller should learn how many reviews were actually added.

Today addToReviewLog formats every incoming line, then hands the text to ReviewLog::Merge along with the log's current content. Its comment promises "each line once". Duplicates are probably dropped only when two lines match as text. A re-import into other lessons changes the lesson field, so the lines differ and pass through. I don't want to rely on Merge's idea of sameness. Instead I'll parse the held content with ReviewLog::ReadContent and collect a set of keys from its Review lines. Each key holds the time, direction, word1, word2 and grade, and leaves the lesson out. An incoming line is kept only if inserting its key succeeds. That also collapses repeats inside the batch itself.

A new size_t& added out-parameter reports the count. When nothing is new, I skip writing the file. When the write fails, added goes back to 0, since the log is unchanged. The header comment and every caller need updating for the new signature. The test imports six lines, then imports them again with every lesson shifted by 10. It should see added go from 6 to 0, with the log still holding six entries.